When a batch conversion runs, the only per-file information that comes out is the counts of converted, skipped and failed files plus the text log. Callers need a structured record for each row: input, output, status, reason, sizes and time. This matters for reports and checks after the run.

RunConversion makes sure the output folder exists, then calls ConvertFiles with the list, vars, views, log and progress. It keeps only the aggregate ConvertStats. Deeper down, CountRow receives just two booleans, so everything else about a row's outcome is thrown away at that point. Cancelled rows only bump stats.failed. The row-level data does exist in the outcome, but nothing hands it upward.

I'll add an optional IRowRecorder pointer to RunConversion and pass it straight into ConvertFiles. The declaration defaults it to nullptr, so existing callers keep compiling and behave as before. A pointer works better than a required reference because most callers don't want the records. ConvertFiles and the parallel setup probably need to carry the recorder through; that still needs a look. Tests should check a few things. With no recorder, the stats stay the same. With a recorder, there is one record per row in order, and cancelled rows are recorded as cancelled. A folder-creation failure still returns early, before any record is made.